On the stage map, a stage can come without its plate animation, for example when content is incomplete. If that stage is the player's own, the map should stay usable. Choosing another stage should still turn the ring and bring the buttons back, and the chosen plate should end up centred. Today nothing guarantees this, and the map may never settle, leaving the player stuck without buttons. The map should behave exactly as it does when every plate is present, and a test should cover the case.

The map adds stages through `AddStage(name, place, unlocked, opening)`. The test fixture's `AddStages` always passes a real animation created from "ProgressMap.stage_n". Nothing exercises a null place. The strategy probably reads the player's plate when it works out how far to turn the ring or when it decides the turn has settled. With an empty `AnimationPtr` in that slot, it could stop early, never settle, or dereference nothing. I still need to look at the settle and turn code to see which. Whatever the cause, the fix belongs in the strategy. Every place that touches the player's plate has to skip or tolerate a missing one. The ring's angle and the settle test should rest on stage positions and the plates that exist, not on that one plate.

For the test, I extend `AddStages` with a trailing `missing` argument that defaults to 0, meaning none. For that stage it hands over an empty `AnimationPtr` in place of the created one. Because the default leaves every existing caller untouched, the other tests keep their setup. The new test adds seven stages with stage 1 plateless, moves to stage 5, lets the ring run, presses, and then steps while `IsAnimating()` is true. The loop is capped at 300 frames, so a map that never settles fails the test instead of hanging it.

The test should pin down four things. The events must read buttons off then on, {1, 0}. `Chosen()` must be "stage5". `GetChosenPlace()` must be the fifth place. That plate must sit exactly at (kCx, kCy). Together these show the turn completed and the buttons returned even though the player's plate is absent.